Only the full decode of a camera RAW runs in a child process today. Every other raster format is decoded inside the viewer itself: JPEG, PNG, GIF, WebP, icons, HEIF/AVIF, JPEG XL, TIFF, TGA, BMP and PNM. That covers showing a picture, zoomed regions, size queries and rendering. A damaged or hostile file that crashes or hangs one of those decoders takes the whole viewer down or freezes it.

Raster pictures should be decoded in confined worker processes. When a decode goes wrong, only its worker ends, the picture fails as an invalid one, and the next picture loads normally. The first picture should not wait on start-up, and browsing should stay fast.

Right now `loadImage` does all the work in this process. `readHeader` opens a `QImageReader` and picks the largest and deepest icon entry. It reads the PNG/WebP container orientation itself. From that it chooses a libjpeg reduction, decides `fitsOnlyReduced` against the budget, and decodes CMYK ink through `cmykToScreen`. Turned or truncated JPEGs and other formats fall back to Qt's reader. HEIF/AVIF/JXL go through `loadOwn`, and TIFF, TGA, BMP, ICO and PNM go through `loadFormat`. Only `loadRaw` calls `decodeIsolated`, and only for a full LibRaw decode. `decodeRegion` and `pictureSize` also read headers and decode in-process. `QImageReader::setAllocationLimit` is a program-wide setting, reset before each decode.

The trouble is that every decoder library and plugin runs with the viewer's whole address space and its rights. One bad file is enough to lose the session. `decodeIsolated` does not generalise well. It is shaped around a known output size and format decided up front, and many formats only learn their size while decoding. It also starts a fresh child for each decode.

So I'll move the decoding logic out of this file into a job that can run either in a worker or here. Here I'll only build a request (bytes, shown size, budget), hand it to `decoderPool().run` with `WorkerTimeout` and `childMemory()`, and turn the reply into a `Picture`. The reply carries the image, natural size, format, colour source, transformation and flags. Colour management stays on this side, because the screen's transforms belong to the host. For a CMYK JPEG, the reply flags the ink and whether it is inverted, and I run `cmykToScreen` and then `upright` here with the returned transformation. A pool with workers started ahead of time keeps each picture's cost low. `main` will call `warmUp()` before anything else so the first picture doesn't wait.

Several edge cases need care. SVG draws its text with the program's fonts, so the worker must be able to answer "host only". In that case I run `decodeJob` in-process on the held file. `pictureSize` sends the file descriptor rather than the bytes. On a host-only answer it holds the file and decodes it here, and an empty natural size becomes an invalid picture. For regions, I reject empty bytes up front, and I reject a reply whose image is not exactly the region's size. Animation is a flag now, and the held bytes are still kept for playback. A null image throws `invalidPicture`. `decodeHeld` no longer passes the sniffed Qt format, because the job sniffs for itself. One thing I must check: the old code gave decoders `pictureByteBudget()` minus the file size, and now I pass the whole budget. The job has to subtract the held bytes itself, or large files will get more memory than before.

Other pieces have to change along with this. `decodeJxl` and `decodeHeif` take a budget argument, so their callers in the tests change. The bench gains `sandbox` and `sandboxref` commands that compare worker decoding against in-process decoding. The includes for the format decoders leave this file.

Tests should pin down several things. A job that tries to write a file in the home directory, open a socket, run or start a program, or signal another process must end its worker with SIGSYS and fail as `InvalidPicture`. The user's file must be left untouched, and the next job must still be served. A crash or hang followed by a good picture must still decode. Memory left by one picture must serve the next. The existing picture tests should still pass end to end through the worker, covering CMYK colours, region zoom on turned photos, icon entry choice and orientation.